The test host frame always grants whatever size a plug view asks for, so nothing checks how the editor behaves when a host gives less than it requested, for example on a smaller screen. We want a way to make the test host cap what it grants. Tests should then pin down that the editor takes on exactly the size the host gave, after a corner-handle drag and after a content-scale change.

Today PlugFrame::resizeView records the request in requests and answers with view->onSize on the same rect, so the host always agrees. I add maxWidth and maxHeight, where 0 means no limit, so a test can make the frame behave like a host on a smaller screen. When a limit is set, the frame clamps each dimension to it with std::min. It then lets the view fit the rect through checkSizeConstraint, because a real host would respect the view's constraint and not hand it an arbitrary rect. It records the result in given and calls onSize with that rect. If either limit is 0 or less, the old path stays, so existing tests keep behaving the same.

The harder part sits in the plugin. onSize arrives from inside resizeView. So ResizeHostView has to store the size before it asks the frame, or SetEditorSize would overwrite the host's answer afterwards. In the same way, IGraphics::Resize and SetScreenScale have to recompute the window size from mDrawScale after RequestEditorResize returns, so the window follows whatever size the host gave. The test drags the corner handle to twice the size and then sets the content scale to 1.5. After each step it checks that the last given rect stays within 1600 by 1100, and that it matches both getSize and the editor window's client size.